The engine test rig can only drive a window that has no serial port, so any behaviour that runs only while a port is open cannot be tested. Examples are echo erase and the reset into communication. The rig needs a way to give the window a real port, opened the way the user's Open would, so these paths can be covered.

Right now EngineRig holds the folder, box answerer, owner, window and document. Tests poke the window through invoke and read the log, and nothing ever gives the window a port. That is why tests such as resetWithoutAPort exist, and why code guarded by an open port stays untested. I want a helper that makes a pty pair, which the rig owns in a unique_ptr next to the window so it lives for the whole test. The helper then calls window->openSerialPort on the slave path with fixed settings: "115200", "8", "None", "1", "None" and 0. That way the real open path runs, which is better than flipping portOpened by hand.

After opening, I stop pollTimer so background polling doesn't read from the port while steps are driven by hand. I return false if the pty fails to open or openSerialPort refuses, so a test can skip or fail clearly. I only need a forward declaration of PtyPair in the header. The rig source includes pty.h and QTimer. Tests like echoErase and resetIntoCommunicationOnTick2001 should pin what happens once the port exists.